Party members 1 to 5 each have an add-on graphic number, but the game's system values 87 to 91 cannot read or write them today: reads return 0 and writes are dropped. Game scripts need to set and query these numbers, and the settings should be kept in the saved game state so they survive a load.

Today the members' add-on numbers live in CharacterGameSettings as memberAddonGraphics, which sits on the map's floor rather than in ActiveGameState. Game_Player::UpdateParty reads them from there. Where -1 appears, it takes PlayerAddOnGraphic(). Where -2 or less appears, it draws 255. SystemValueField has no case for 87 to 91, so those numbers fall through to nullptr. Moving the array into ActiveGameState as MemberAddOnGraphics lets the system-value switch return a pointer into it, as it already does for the panorama speeds. I don't keep a second copy in the character settings, because the two would drift apart. The character layer reaches the array through the character-state link with a MemberAddOnGraphic(k) accessor, the way PlayerAddOnGraphic already works. When nothing is installed, the accessor returns -1. The values are 32-bit and are stored whole.

The header comment of the system-value file needs to list 87 to 91. A test should check three things. After loading a state, each member's drawn byte follows its number, with -1 taking the player's and -2 or less drawing 255. Writing value 86 + m changes only entry m - 1 and reads back whole. A large number like 70000 is drawn truncated.